When the batch command opens a catalogue whose embedded engine is held by another program on the same machine, the command can hang indefinitely while it waits to attach. The user sees nothing and gets no exit. The command should instead give up after the configured open wait and report that the catalogue did not open within that time. Where the system can tell which programs hold the engine, the report should name them and suggest ending an unresponsive holder or sharing the catalogue through the Firebird server. The command should then exit promptly with a usage error.

Today RunCommand sets up a StopAtOnce guard, so a stop signal can end the opening with a summary. It then goes straight to session.RunSongQuery. In the session, that path opens the connection itself, and the attach blocks inside the engine for as long as another process holds it. The session's own Start now uses AttachInTime with a wait and, on timeout, marks itself abandoned and reports a message built from EngineHolders. The batch command needs the same bounded attach before it queries. Otherwise RunSongQuery either blocks or, if the session is abandoned, throws with an empty wait and no holders, which tells the user little.

I call AttachInTime(session, options.openWait) before the query. On failure I write an EngineHeldText error that gives the wait in seconds, formatted with %g from the milliseconds, and lists the holders. If the holder list is empty, the text says the engine is held by a process that does not answer. When holders are known, it also suggests the localhost: form of --database. I end the process with exit_guard::EndNow(kExitUsage) rather than returning normally. The attach keeps running inside the engine and cannot be cancelled, and the normal exit handlers and the engine's shutdown would wait on it. The database name goes through terminal.FromTerminal so the message matches how the other texts name it.

A test should hold the engine from a second process, run the command with a short openWait, and check three things: the exit code is kExitUsage, the process ends near the wait rather than hanging, and the message contains the seconds and any holder names. The empty-holder wording should also be covered. openWait probably still needs a look where options are parsed.